The editor UI layer still names its types with a leftover "I" prefix: IGraphics, IControl, IPanelRect, ITextStyle, IArgbColour, IKnobMultiControl and so on. The instrument's panel controls carry opaque IHV names on top of that. These names say nothing about what the types are, and they make every signature harder to read. I want plain, descriptive names for the editor, its controls, rectangles, colours, text styles and frame strips, with the platform window class named after its platform. Behaviour must not change at all, and the redraw tests should read naturally against the new names.

The redraw tests build the editor, attach controls and check what gets rendered and presented. They create IPanelRect values for dirty and presented areas, make an IKnobMultiControl from a frame strip, and build ITextControl labels with an ITextStyle and IArgbColour. They read the background control through editor->Control(0) and the label's style through label->TextStyle(). None of this is wrong in behaviour. It is only named in the old scheme, and once the UI types drop their prefix these tests no longer compile unless they follow.

The root of the work is the rename across the UI headers. IGraphics becomes Editor, and Graphics.h gives way to Editor.h. IControl becomes Control, IPanelRect becomes Rect, and ITextStyle and IArgbColour become TextStyle and ArgbColour. IFrameStrip becomes FrameStrip and IPointerMods becomes PointerMods. The Windows implementation IGraphicsWin becomes Win32Editor, and its file moves with it. The panel's IHV classes get names that say what they do: ProgramDisplay, CommandButton, OptionsMenu, LearnSwitch. I considered keeping the old names as aliases for a while, but a plain sweep is simpler. Every use is inside this project, and a half-renamed API would just keep the confusion alive.

Two accessors have to change as well, and not just for taste. The control class has a member function called TextStyle() that returns its style. Once the type itself is called TextStyle, that member hides the type name inside the class scope and inside every derived class. Any member that declares a TextStyle parameter or local would then stop compiling or need qualification. So the accessor becomes Style(), and TextControl::Render calls DrawText(Style(), ...). The same clash hits the editor's indexed accessor Control(int): inside Editor it would hide the class Control. It becomes ControlAt(int). The test that checks the background's area has to use ControlAt(0).

Everything else must stay put. Constructor argument orders stay as they are, including the knob's gearing of 4.0, the text style's font, size, colour, weight and alignment, and the label's optional text. The dirty-area logic, the two-pass redraw and the hidden-control handling are untouched. The test expectations keep exactly the same numbers. The presented area is still {0, 0, 20, 20}. The hidden control's dirty area is still {10, 10, 30, 30}. The background still spans {0, 0, 200, 100}. An empty editor still reports no dirty area and leaves the passed rectangle empty. Showing the same text still marks nothing, while showing different text does.

Beyond this test file, the panel builder needs its Strip helper, Build and Create updated to take Editor&. Its constants need the new colour and style types. Every control header and source needs its base class and Render(Editor&) signature updated, and the Win32 window procedure and helpers such as ModsOf and RectOf need the new type names. Other test files and any other platform editor probably use the old names too and need the same sweep. I'll build everything to find them rather than trust a search.

As for tests, I don't want new assertions. The existing redraw suite is the check that nothing moved: the same render counts, dirty rectangles, presented areas and text ink, under the new names. The expectation that the label's Style().cachedFont is non-null after drawing is worth keeping as it is. It confirms the renamed accessor still returns the live style the editor cached the font into, and not a copy.